The WM_COPYDATA socket server can be held hostage by clients that connect and then stall: they send nothing, only part of a header, or a header without all of its data. Each one keeps a place, and once every place is taken, well-behaved senders sit in the backlog, possibly for good, so messages to the window never arrive. A client that makes no progress should lose its connection after a bounded time, with that time configurable and short in tests. A new client arriving at the connection limit should still be served rather than left waiting.

Today the server caps connections at MAX_CONNECTIONS. When the cap is reached, watchListener stops watching the listener, and waiting clients stay in the backlog until some connection ends. The listen backlog is 16. Nothing ever ends a connection that stops sending. A stalled connection holds its place for as long as the peer keeps the socket open. Sixty-four of them lock everyone else out, and every new sender waits in the backlog without being accepted.

I have two things to do. First, connections that stop making progress need to be found and closed. Second, a new client must not depend on those closures happening in time. For the first, I give each TConnection a lastProgress time point on a steady clock. It is set on accept and again after each request is served in serveRequests. I use a request completing as the measure of progress, not bytes arriving, because a client dribbling a byte at a time would otherwise count as alive forever. To drive the checks I use a timerfd registered with the same TW32FdWatcher. That fits the existing fd-based loop and needs no timer facility from the watcher. The timer fires a few times per stall limit, four per period, so a stalled connection is dropped at most a quarter of the limit late. It is armed only while connections exist and disarmed when the last one goes, which keeps an idle server quiet. drop calls the arming helper in place of the old relistening logic.

Before a stall check closes a connection, it first runs onConnectionReady on it. This covers the case where data arrived while the loop was busy elsewhere, so that data gets served. Only if the connection is still stalled after that is it dropped. Both onConnectionReady and drop can remove map entries, so I collect the stalled fds first and look each one up again afterwards. I also bail out if serving closed the server.

For the second, I keep the listener watched at all times instead of unwatching it at the cap. When an accept happens at the cap, the longest-idle connection is dropped so the newcomer can take its place. Right after accepting I call onConnectionReady, since a client writes its request immediately. To keep a connect flood from starving existing clients, each wake accepts at most MAX_CONNECTIONS. The spare-descriptor handling for EMFILE/ENFILE stays as it is. I raise the backlog to SOMAXCONN so clients that arrive during a long dispatch queue up instead of being refused.

The open function gains a stallLimitMs argument that defaults to STALL_LIMIT_MS, and I clamp it to at least 1 ms. The timerfd is created before bind so that a failure path can close both descriptors. close must unwatch and close the timer as well. The header needs the new constant made public, and the watch wiring moves into the constructor.

The tests should cover these behaviours. A 65th client over the limit gets its answer, the oldest client's connection is closed, and the others stay open. Stalled clients of each kind cannot keep a well-behaved sender from its answer when a short stall limit is used. Idle connections are eventually closed by the timer. The polling test watcher probably needs a single-step serve so tests can pump in small increments.